In server mode a run shares only the devices it was started with. A phone plugged in after the start is never shared, and a device that goes away keeps its agent and its relay connection until the whole run is stopped. Server mode should follow the adb server's device list while it runs: it should start sharing a device when it becomes ready and stop sharing it, with a log line, when it disappears. The existing server-mode tests share devices that exist only by name, and they must keep working once the run follows the real list.

Right now `start_server_run` takes a device list, a token, the app state and a relay base string that defaults to `RELAY_BASE`. It starts one agent per device and never looks at that list again. The server-mode tests in this file depend on that. They pass invented serials such as "dev-1", "stuck", "emulator-5554" and "192.168.1.20:5555", along with a relay base from a local `RelayProcess` or a stalled listener. They then check registration, the log lines and the agent count on the relay.

I am giving the run a device follower that keeps the agents matched to the adb server's device list. That makes a plain relay-base parameter too thin. The run now needs the relay base, a switch for following, and the follower's timings. So the parameter becomes a `ServerRunOptions` struct with `relay_base`, `follow_devices` (true by default) and `times`. A struct with defaults keeps the production call short and lets callers set only the fields they care about. The other choice is a growing list of trailing defaulted arguments, and that reads badly at the call sites.

The tests are where this gets awkward. With following on, the run would ask an adb server for its list. None of these serials exist there, so the follower would probably report them as gone and stop their agents. The relay events and the log lines like "dev-1: 已同步到云端" or "dev-1: 隧道就绪" would then race with a "设备已断开" stop, or the run would simply depend on whatever adb server the test machine happens to have. The agent-set logic in `follow_listing` calls `plan_agent_changes` with `allow_stops`, and that stops any running serial the listing does not contain. These tests are about relay behaviour, not about following, so they should turn following off and keep exactly the devices they name.

Every call site in the file changes in the same way, so I am adding a small helper, `named_only(relay_base)`, that builds the options with the given base and `follow_devices = false`. The stalled-handshake test passes a composed "wss://127.0.0.1:" URL, and it goes through the same helper. The restart tests call `start_server_run` twice, once for the first run and once for the second, and both calls need the helper, or the second run would begin following and change the count of live agents per device. The `SharedDevices` helper in the stalled test shares "free" on its own path, so it probably needs a separate look rather than an edit here.

The comment above the helper should say why: these devices exist nowhere, so the run keeps exactly them and asks no adb server for its list. Without that, a later reader might think following is being disabled to hide a bug. In the header, the comment on `start_server_run` also has to change. It used to say the run writes no log line, and now it writes log lines as devices come and go. The comment on `stop_server_run` has to mention that the follower is stopped and its adb child killed.

What these tests must keep pinning down is unchanged: one data connection per device, retries until the stop, a stop reaching an agent whose relay stays silent, no device waiting on a stalled neighbour, and one live agent per device after a quick restart, including a restart during the retry pause. Following itself belongs in separate tests against a real adb server on its own port. The new `kill_server` and `start_again` helpers on the test `AdbServer` suggest those tests cover the adb server going away and coming back.